The mesh drawer's lit passes (shaded, per-vertex file colours and textured) each spell out the same block of fixed-function GL state by hand. The three copies already differ in order, and any future change to lit state has to be made in three places without slipping. I want a single definition of "lit mesh state", matching how the unlit state is already defined once and shared. Rendering must stay exactly the same: shaded, file-colour and textured meshes look as they do now, with blending, colour-material and texture setup still particular to each pass.

Today `drawShade`, `drawFileColours` and `drawTexture` each set up the same lit state inline. They call `m.material.set()`, enable depth test and face culling, apply the mesh's clipping planes, call `applyDoubleFace()`, enable lighting, set `glShadeModel` to the mesh's `shadingModel`, and set fill mode on both faces. `drawShade` and `drawFileColours` also disable `GL_TEXTURE_2D`. `drawTexture` instead enables it, and issues the same calls in a scrambled order, with the material set last. The unlit passes already share `setUnlitState(shading, polygons)`. The lit side has no such helper, and the duplication is how the orderings came to drift apart.

I'll add a private `setLitState()` next to `setUnlitState` and declare it in the header with a short comment. It applies the common block in the order `drawShade` uses now. Texture is disabled in it, because two of the three callers want that. `drawTexture` then simply enables `GL_TEXTURE_2D` right after the call. I'd rather do that than give the helper a texture flag: the texture pass already wraps its own texture state in `glPushAttrib(GL_TEXTURE_BIT)`, so keeping the enable local reads naturally. Pass-specific work stays with each caller. That means the blend func in `drawShade`, `glDisable(GL_BLEND)` and colour material in `drawFileColours`, and the texture env mode, filter and draw in `drawTexture`.

Reordering is the risk, so I need to check what each call depends on. The relative order of enabling culling and then `applyDoubleFace()` is the same in all three today, and it stays the same. That matters if the double-face setting turns culling back off. In `drawFileColours`, `glDisable(GL_BLEND)` moves after the shade model and polygon mode calls, which are independent of it. In `drawTexture`, the material is now set before texturing is enabled rather than after everything else. It also still comes after `glTexEnvi`. I should confirm that `material.set()` touches only material and colour state and nothing texture-related. If it does touch texture state, the move could change the result. Nothing else in the helper disables texturing apart from its own explicit disable, which `drawTexture` overrides straight away.

A test should render each of the three passes and query state during the pass. It should check that lighting, depth test and cull face (as the double-face setting allows) are on, polygon mode is fill, and the shade model equals the mesh's `shadingModel`. It should also check that `GL_TEXTURE_2D` is on only in the textured pass and that blending is off in the file-colour pass. Comparing rendered images of a lit, textured and vertex-coloured mesh against the current output would catch any ordering surprise in the material call.